Reading curve blocks is slow. Each file holds tens of thousands of curve values, and every one of them goes through the general fixed-width float conversion. I want these blocks to load faster, but the results must not change at all. Every curve field must give exactly the same float, bit for bit, that the general conversion gives today. Any field the general conversion rejects must still be rejected. The speed-up is only worth having if the loaded data stays identical.

Today ReadCurveBlock calls in.Float(width) for every sample of every cylinder, in both the CylinderLines layout and the sample-major layout. That general path has to handle signs, spaces and malformed fields. Its per-call cost is probably what dominates these blocks, since almost every curve field is just digits with one decimal separator.

I will add a CurveFloat(width) to KeywordScanner that handles only that common shape inline and hands everything else to Float. Fields it hands over include a width of 0, a width above 15, and a field that runs past the end of the bytes. It also hands over a sign, a space, a second separator, or a separator in the last position, as in "12.". Capping the width at 15 digits keeps the integer mantissa exact in a double. The divisor comes from a table from 1e0 to 1e14, and those powers are exact too, so one division gives a correctly rounded double, which is then narrowed to float. The position moves forward only when the fast path succeeds, so a fallback sees the field untouched. I am not rewriting Float itself, because the other callers gain nothing from it. Both loops in ReadCurveBlock switch to the new call.

The claim that narrowing that quotient matches Float is what needs pinning down. The test should convert each field with both functions, each on a fresh scanner. It should check that both accept or both reject, and compare the results with memcmp. It needs hand-picked cases: "019,8", "12.", ".5", " 12", "-1,5", "1,2,3", ",", "000", "", "0-2,5" and a 15-digit field. On top of those it needs thousands of random short fields, mostly digits with occasional separators, spaces, signs and letters.